The charger monitor can only announce events such as "charge done" on the desktop. Someone who leaves the charger running unattended never hears about it when they are away from the computer. Users want to switch on push alerts to a web address they choose, sent in a chosen form and HTTP method, and the choice should persist across restarts. Alerts should stay off until the user enables them.

Today the settings module has readers and writers for the axis range, pen, opened list, ports and the unattended flags. It has nothing for remote alerts. The options dialog is gaining a fourth page, "通知". The main window is gaining an alerts sender that needs a stored configuration: enabled, form, method and address. I'm adding a LoadAlertOptions and StoreAlertOptions pair under a new SettingsKeys::Alerts key, following the existing pattern. Each opens one key, reads or writes, and closes it, and the store on failure shows WarnSaveFailed owned by the dialog. This keeps the dialog's OK as the single writer.

The loader must not create the key. If the key is missing, it returns a default-constructed TAlertOptions, so alerts are off. Stored values can be stale or hand-edited. A Form outside 0..afTemplate keeps the default. A Method that is anything other than amJsonPost keeps the default method, which the header comment says is the first one. I write Enabled with WriteBool but read it back through ReadInteger with a nonzero test. That probably works if WriteBool stores an integer, but I should check it. I call CloseKey even after a failed write, so the key is never left open. Tests should pin down a round trip of all four fields, the off default when no key exists, and out-of-range form and method values reading as the first.